Saving a profile value fails when the ini file is a mount point, for example a single file bind-mounted into a container. The save replaces the file by renaming a temporary over it, and the kernel refuses that rename. The save should succeed by rewriting the file's contents where it is, because users cannot change how their files are mounted.

Today replaceViaTemporary writes the new text to a temporary file and renames it over the target. If rename fails, it unlinks the temporary and reports Replace::NeedsInPlace only for EACCES or EPERM. Every other error becomes Replace::Failed. Renaming onto a mount point fails with EBUSY, so a bind-mounted ini file lands in Failed and writeProfileString gives up. The in-place path already exists for permission errors. The simplest fix is to treat EBUSY the same way, so the caller falls back to rewriting the existing file. I'd rather not detect mounts up front by comparing device ids, since the rename error already tells me what I need. A short comment should explain why EBUSY belongs with the other two errors.

The test needs root for MS_BIND. It should skip when not root, and also skip when the mount call fails. It bind-mounts a source file over an empty design.ini and writes through design.ini. It detaches the mount before asserting, so a failing assertion can't leave the mount behind. It then checks three things: the save reports success, the new value reaches source.ini, and no temporary file is left in the folder.